On screens that draw letters larger than 96 DPI, for example at 120 or 144 DPI, the channel tables look cramped. Rows stay 18 pixels high, so a line of text may not fit. Columns keep their 96 DPI widths, so names and streams get cut off. Rows and column widths should grow with the letters, so every entry reads whole. At 96 DPI the tables should look exactly as they do today.

Right now the delegate's sizeHint returns a hard 18 px height. setHeaders sets columns 0–4 from a fixed array {100, 200, 200, 150, 75}, taking the larger of each value and the header's sectionSizeHint. Another caller, fitColumns, copies that same loop with its own array. Neither accounts for the font drawing larger at higher DPI, so text gets clipped. The helper fontScaled in textroom.h probably already scales a 96 DPI pixel figure by how large the widget's letters draw, so I can reuse it rather than invent a new DPI formula. The sizeHint only gets a widget through option.widget, which may be null. In that case I keep the plain 18.

Instead of leaving two copies of the width loop, I'll make one public setColumnWidths that takes 96 DPI widths. It scales each width with fontScaled and never goes below the title's sectionSizeHint. It also calls ensurePolished on the header first, so the hint reflects the real header font. fitColumns then calls it, and the header comment about 18-pixel rows needs updating. The loop stops at whichever is smaller, the list size or columnCount(). A test should expand a tour task's table, then check that a child row's visualRect is at least as tall as the table's fontMetrics height.